The sources have drifted from the project's formatting style. One header has its includes out of alphabetical order and a comment line that runs past the column limit. Several test tables wrap where they fit on one line or pack entries unevenly. The code should be brought back in line with the style so the formatter check stays clean and reviews aren't cluttered with layout noise.

In the console header, the include of app/safe_text.h sits ahead of app/plain_screen_break.h. That breaks the sorted order the other includes keep. The comment on restoreTerminal also has an over-long first line that the formatter would rewrap. I'm moving the include into its sorted place. I'm also splitting the comment at its sentence boundary so each line fits, keeping the wording unchanged. Nothing about behaviour changes here: restoreTerminal stays an override, and its contract is the same.

The same pass touches test files, and this is purely reflow. The plain-mode cases array now fits on one line. The xterm entry in the terminal-sequences table is joined onto one line. The marker table is packed two per line where entries fit. No strings or order change, so the marker table still keeps its longest-first ordering. There is nothing new to test. The existing suites should pass unchanged, and the formatter should report no differences afterwards.